When the terminal running the CLI closes, or whatever reads its output goes away (as with `| head`), the program dies abruptly and can leave half-written files or temporary files behind. It should stop the document in an orderly way, as it already does for Ctrl-C and SIGTERM, and exit with the cancelled status.

This header declares a class that turns SIGINT and SIGTERM into Qt signals on the main thread: `interrupted()` for Ctrl-C, which gets the gentler batch treatment, and `terminated()` for an immediate stop. SIGHUP and SIGPIPE are not caught, so their default action kills the process mid-write. Neither needs a new signal, because a hangup or a vanished reader is an "abandon now" situation, the same as SIGTERM. I'll route both to `terminated()` and update the header comment and the `terminated()` doc. The handler setup in the implementation probably needs to install handlers for the two extra signals.

Elsewhere, the help text for exit code 130 has to mention the closed terminal or output pipe. The CLI batch test should send SIGHUP and expect "Stopped before it was finished; nothing was written." with no temporary file left. It should also run the CLI on a folder with its stdout piped into `true` and pass back the CLI's own exit status through PIPESTATUS. For SIGPIPE, the stop only comes when the program next writes a line, not at once, and the test should pin that down.